The web build no longer ships the RPG Awesome webfont in four formats. It now ships a single TrueType icon font named rpg-icons-*. The embedded table's tests and its left-out rules still expect the old font formats. They need to follow the new build, so that the table holds the one icon font and leaves out only the three unused pictures.

Right now never_asked_for in the real-table test treats any /assets/rpgawesome-webfont- file not ending in .woff as something the desktop page never requests. It adds that to the three pictures, amulets.gif, charms.gif and default-profile.png, and the test expects six left-out files with the message "three font formats and three pictures". The build now emits one font, /assets/rpg-icons-*.ttf. That single file is exactly what the page asks for, so there is no longer a set of unused formats to filter. I keep the font rule's prefix out of the exclusion entirely rather than renaming it, because nothing in the font family is left out anymore.

never_asked_for shrinks to the three picture paths, and the count becomes 3 with the message "three pictures". The generator's own left_out array and the comment on is_left_out_of_table drop the font entries too. The dist-folder test should pin that a rpg-icons .ttf is kept. The real-site font test should match the new prefix, still find exactly one font, and expect content type font/ttf.